The judge places a note slot's onset only from the detected onsets. A slow attack rising under the last note's ring, or a detected onset that is late or missing, can land the onset in the wrong place or make the slot count as missed. The judge should find where the note it heard actually began. To do that it needs access to the input's recent raw sound, not just frames and onsets.

At present, Performance carries frames, onsets and the covered-until marks, and nothing of the audio itself. So anything that judges a slot can only pick the onset nearest the slot start inside its window. To look back at where the heard pitch's harmonics rose clear of the last note's, the judge needs the samples around the slot's onset window and held stretch. I'll give Performance a RecentSound: a vector of int16 samples plus `first`, the performance-sample index of samples[0], with end() and an append that trims from the front. A MIDI keyboard leaves it empty, and the judge then falls back to the onsets.

Keeping the whole take would grow without bound, so I keep at least kRecentSoundSamples, which is four seconds at kPerformanceRate. That covers a slot and a half of the slowest tempo (2 s a beat) back from the newest sample. Erasing from the front on every block would be costly, so I trim only once the excess passes a quarter of `keep`, then drop the whole excess and advance `first` by it. The boundary to watch is that `first` stays consistent, so that samples[i] is always sample first + i. A test should append blocks past the limit and check the retained size stays between keep and keep * 5/4, that `first` moves by exactly what was dropped, and that end() tracks the total appended. The reader that fills the sound from its input probably still needs a look, to call append as samples arrive.